The main view test fixture always gives the view the fake synchroniser. Tests cannot check the view against a real synchronisation engine, so the view's real wiring to synchronisation goes untested. A test should be able to supply its own synchroniser, with the fake stays the default for every other test.

Right now MainViewFixture::services() builds MainViewServices and always passes the member fakes::FakeSynchronizer synchronizer. The fixture already lets a test swap something in for records: penRecords is a pointer that defaults to &records, with a comment saying a test may hand the store's. Synchronisation has no such option, so a test that wants a real shell::Synchronizer cannot use this fixture.

I'll follow the same pattern. I'll add a nullable shell::Synchronizer* that a test can set. In services() I'll use it when it is set and fall back to the fake when it is null. Unlike penRecords, I'll default the pointer to nullptr rather than pointing it at the fake, which keeps the fallback explicit. Tests that set nothing see no change. The test that hands in a real engine has to keep that engine alive for the whole life of the view. It should also check that the view drives the real engine and not the fake.